When a serial port's link leads to a pseudo-terminal and that far side goes away, its pty number is soon given to another program. Reopening must not treat that stranger as the lost device come back. Only a far side that makes its link again counts as returned.

Today PortWatch::Identity covers only the device the path ends at: its stat fields, uid, gid and ctime. A pty carries no identity of its own, so a new pty at the lost one's number, still reached through the old links a killed simulator left in place, compares as the same device. Reopening then attaches to another program's terminal. What tells the two apart is the chain of links. A far side that truly comes back removes its link and makes it again. The new link has a different inode or ctime even when its target string is unchanged. A shared helper, linkChain, lstats each hop and records its dev, ino, ctime and target, stopping at the first non-link or after 40 hops, the kernel's own limit. I add that chain to Identity so the watcher notices a remade link. I also expose the helper in the header so SerialLine can store the chain at open time.

On reopen, a pty whose chain is unchanged is treated as a stranger. Any chain that differs means the far side made its link again. Non-pty devices keep the sameDevice check. DeviceIdentity needs an isPty test based on the pty_slave driver. A test should reuse the lost number through untouched links and expect "Another device". It should skip when another program grabs that number first.